Drawing dots into the raster band image costs too much. Large plots are made of very many single dots and high-resolution 2 x 2 or 4 x 4 blocks, and each one pays for the full prologue, an inline clip-region handle and a bounds-checked store for every pixel, even when nothing clips the dot and it lies well inside the band. Dot drawing should be noticeably cheaper in that common case. The output must stay exactly the same everywhere else: dots near or past an edge, clipped dots, bitonal output, and band images left smaller than the current sizes.

Today every dot goes through begin_drawing, which calls set_current_device on each call even though a plot's dots all come from one device. In raster_plotter_draw_dci_dot, the clip test creates an HT_Smart_Pointer inline, and then the pixel value is computed and written with put_pixel. In the over-400-dpi variant, a lambda called put_block clamps the block to columns 0 to width and rows 0 to height. It then writes every pixel through put8, put32 or put1, each of which tests bounds again, and under a clip region it calls point_inside for each pixel. So a 4 x 4 block that sits fully inside the band still pays for sixteen separate checked stores.

The fix is to split each path into a short common case and an out-of-line general case. For the high-resolution block, I first take the block at the position the dot gives it: c0 = px - 1 and r0 = height - yy - 2 for 4 x 4, or c0 = px and r0 = height - yy - 1 for 2 x 2. If that block falls inside the clamp range, nothing clips it, and the image context can hand out a block pointer, I fill it with plain stores through row pointers and the stride. The image context needs block32, block8 and stride for this. They make one bounds test for the whole block and return null for an empty block, a block that is not fully inside, or an image of the other pixel kind. Every other case takes the moved c0 and r0 exactly as before and goes to an out-of-line put_checked_block. That function keeps the old clamping and per-pixel clip behaviour and holds the clip region for the whole block. I am not vectorising the checked loop or caching the clip handle across calls, because the gain is in skipping work on the common path, not in making the general path faster.

The fast path has to agree with the clamping. For 4 x 4, when px - 1 lies in [0, width - 3], the old rule also gives px - 1; at px = width - 2 it gives width - 3, which is the same value. The row clamp does nothing inside [0, height - 3], and the 2 x 2 clamp does nothing inside its range. So whenever the fast path runs, it writes the same pixels the old code wrote. If the band image is smaller than the established sizes, block32 or block8 returns null, fill_whole_block returns false, and the checked path drops whatever lies outside, as before. Bitonal images always fall back.

For the single dot, I move the clipped case into a noinline put_clipped_dot. The clip reference is released at the end of its own scope, before the store. The unclipped store goes into put_dot, which both paths share, so the message passed to raise_invalid_color_system stays the same. begin_drawing will write the current device only when it differs from the one already set.

In dot_pixel, swapping blue and red can be done with __builtin_bswap32(rgb) >> 8, since 0x00RRGGBB becomes 0x00BBGGRR, which is exactly what the shifts produce today. The exchange of black and white becomes an XOR with 0xFFFFFF applied only to those two values. Alpha is still taken from the top byte of value.

Tests should pin down the accessor contract: a block is returned only when it lies fully inside and has at least one row and column, only for its own pixel kind, and even for sizes whose sums would overflow; writes through the stride must land on the right pixels. For drawing, the tests should compare images before and after for dots at, near and past every edge, at both block sizes, with and without a clip region, for RGB, indexed and bitonal output, and with a band image left smaller than the sizes.